On the images page, the size shown under each system image tile is looked up in the work directory rather than the system image directory. A system image therefore shows the size of a work file that happens to share its name, or no size at all. System image tiles should report the dimensions of the system image itself.

In getWorkFiles, a single path built from m->workDir() is prepended to every file name before quickImageInfo probes it. The same function renders both work files and system images, with systemFlag telling them apart, but the probe path ignores that flag. So for system images the size comes from whatever file of that name sits in the work directory. The natural fix is to choose the directory once, before the loop. When systemFlag is set, I use m->sysImgDir() (empty if that hook is unset, matching how workDir is guarded); otherwise I keep workDir. The loop then probes that directory. Choosing once keeps the choice out of the loop and mirrors the existing null-check style.

The test fake needs a sysImgDir field and hook. The test should put two PNGs with the same name and different sizes in the work directory and in an Images subdirectory. Work tiles should show 30 x 20 and system tiles 7 x 5. A non-PNG file should still produce no size, so exactly one " x " appears per rendering.